The library list can only show placed rows and drop removed ones. Downloads and "play all" need more from it. A row must be able to change in place when its state or name changes. A row must be selectable and scrolled into view while playing. And work that waits on a download must resume only after the list has drawn every earlier change.

The list view implements ScoreLibraryHost. It queues every change through enqueue and drain, so that callers on worker threads return without waiting for the GUI thread. Today it only knows how to clear, place and remove rows. rowRemoved searches the top-level items for the matching id inline. The host interface is gaining rowChanged, rowSelected and afterChanges, and the header must declare these overrides. Since three operations now look up an item by id, I'm pulling that loop out into a private itemOf that returns the item or null. Then removal is just deleting what itemOf finds, and deleting a null pointer is harmless.

rowChanged rewrites the text of every column from a shared columnsOf. For the checksum column, that swaps QString::fromStdString for fromGbk, so it is probably worth a glance. rowSelected sets the current item and scrolls to it. Both do nothing if the row has already gone.

afterChanges is the subtle one. Running the work inside drain would let a dialog block drawing. So it re-posts the work as its own queued event. A test host keeps the posted work and runs it later.